The scenario tests for the registration monitor still speak in designer-default names. They include a "form2" header, hold the window as Form2, and reach into Form1's Text3 and Command2 and the monitor's Text3, Timer1 and WebBrowser1. Readers have to remember what each numbered control is for, and the tests break whenever a control's raw widget is touched. The monitor and console now have descriptive names, so these read-health tests should use them. They should assert through the monitor's intent (its poll timer, the last page it read, its page browser) and not through numbered widgets. The tested behaviour stays exactly the same.

Today these read-health tests include the registration header under its old form2 name and open a watch through the console. They type the number into Text3 and click Command2, then fetch the window captioned with the number as a Form2. The assertions then reach into numbered members. Timer1.Enabled() means "still polling". Text3.Text() is the last page the monitor read. WebBrowser1.Busy() means a query is under way. None of these names say what the control does. A reader of "AQueryPageThatCouldNotBeReadRecordsNothing" has to know that Text3 holds page text to see what the test protects.

The need comes from the rename on the production side. The console becomes ConsoleWindow with registrationField and registrationButton. The registration monitor becomes RegistrationMonitor in its own registration_monitor header, with pollTimer and pageBrowser. The tests only compile if they follow, and they should follow in a way that reads as intent. For the page text I use an accessor, lastPageText(), and not a renamed public text box. The test only cares what was last read, not that it sits in a widget. The companion registration-query tests move to lastPageText() and isAlerting() in the same way. Timer and browser stay as members, now named pollTimer and pageBrowser, because the tests really drive and inspect them as objects.

Nothing in the behaviour moves. The timings stay the same: 5s after opening, then 296s plus either 100ms or 300ms to land mid-query, a further 10s after killing renderers, and 301s to the next good answer. The settings and journal checks stay the same too: Touchfiles staying "0" then becoming "1", no kFound rows, one kBlind row, one notification. The edge case worth keeping in mind is the renderer dying mid-navigation. lastPageText() must return what was last successfully read, not an empty or partial page. The test compares it with the value captured before the query, so the accessor has to reflect stored text and not live browser state.

Other scenario files change alongside this one. The browser-engine, board-fault and registration-query tests move to ConsoleWindow fields such as wharfField and vesselField, and to WharfMonitor, VesselMonitor and UrlMonitor. They also use accessors like hasBaseline(), baseline(), latest() and latestIsErrorPage(). Some pagesAskedFor calls still use "Form6.WebBrowser1" strings, probably as recorded browser identifiers, so I leave them alone. The watchNumber helper here keeps its signature apart from the return type, and windowCaptioned is simply instantiated with the new class.

The tests should still pin down the same things. A failing read records nothing. Polling continues, so pollTimer stays enabled. The user is told once. A page lost to dead renderers leaves lastPageText() and the no-data time untouched until the next good query finds the vessel.